When a voice message bubble is rebuilt while its row changes, playback stops or its controls lose track of the player. The bubble should not own a player. The player should belong to the conversation, so a voice message keeps playing and its controls stay bound across rebuilds.

Right now each bubble state gets an audio player through `MessageBubbleState::Dependencies{.audio = ...}`. In the bubble view test, that player is a `FakeAudioPlayer` member. A bubble is recreated whenever its row changes, so any player tied to the bubble goes away with it. I'm moving playback to the chat screen. The chat screen dependencies take the audio player (`deps.audio`), and the voice player for a message probably lives there and follows the message. A bubble only binds to it. So in this bubble view test the `.audio` field leaves the dependencies initializer, and the `FakeAudioPlayer` member and its include go too. The bubble still gets `previews` and `chatServerHost`.

The real coverage moves into the chat screen tests. One checks that a voice player follows its message. One checks that it plays a copy downloaded before its first play. A view-level test confirms that a playing voice message keeps the same player object while its row is rebuilt. It also checks that only one player shows while an old and new delegate briefly coexist.